The builtin-data test only checks that the committed and embedded pictures match what the art generator writes. The committed song blocks under data/song are never compared against what the synth tool produces, so they can drift from their generator without any test noticing. I want the same byte-for-byte check for the song blocks, including that each block has the expected WAV size.

The grid-text edge test also rebuilds the wave's reach from the sine table, which is more machinery than the fact needs. It should simply name the cells that must stay blank.

Today the picture check runs tool_art into a fresh folder. For each named block (charset, sprites, bubbles, cells, logo and the two emblem parts) it compares the generated .pnm with the file under data/pictures and with the embedded byte array. Nothing does the same for the song. The song blocks are committed files as well, made by tool_synth, and they can go stale. The closest relative is the song's own test, which measures each block's character against aims. That catches a block that sounds wrong, not one whose bytes differ from what the generator would write now. So the fix belongs with the pictures: rerun tool_synth into a fresh folder and compare bytes.

I'll widen the existing test instead of adding a separate one. It already has the run-the-generator-then-compare shape, and its name and comment can say "data" and "generators". It gets a second fresh folder, "capture_song", and runs tool_synth on it. The tool's standard output goes to /dev/null, which I expect is chatty; that probably needs a look. Then it loops over SONG_BLOCKS from demo/song.h. The names are two-digit, block00 to blockNN, so the prefix is "/block0" below ten and "/block" otherwise. Each made file's size should be 44 plus 2 × SONG_BLOCK_LENGTH: a plain 44-byte WAV header and 16-bit mono samples. Checking the size first gives a clearer message than a bare byte mismatch. After that the file must equal the one under DEMO_SOURCE_DIR/data/song. The song blocks don't seem to be embedded as raw bytes the way the pictures are, so there is no third comparison to make.

Edge cases: if tool_synth fails, the ASSERT on its status stops the test before any file reads. The .wav names must match the generator exactly. A missing file reads as empty and fails both checks, which is acceptable.

For the grid test, the current version takes min and max of sine_at(i) >> 12 over SINE_LENGTH. It then works out left, right and bottom extents per cell, marks cells cut by the 256-pixel frame or touching the 32-pixel counter, and checks the count of blank cells. The result is fixed by the design. The wave reaches 8 pixels left or up and 7 right or down. So column 0 can be cut on the left and column 15 on the right (240 + 7 + 15 > 255). Row 15 is cut at the bottom. In row 14 the bottom can reach 224 + 7 + 15 = 246, into the counter's last 16 rows. Columns 0..2 there have left edges -8, 8 and 24, all under 32. Column 3 starts at 40, clear of it.

I'll write that rule directly: edge is column 0, column 15, row 15, or row 14 with column below 3. Every such cell must be a space. The comment will state the wave's reach and the counter's span so the rule can be checked by hand. This drops the dependency on common/sine_table.h and on <algorithm>. In their place goes demo/song.h for SONG_BLOCKS and SONG_BLOCK_LENGTH.

What the tests pin down: grid cells that could be clipped or overlap the counter are blank, and every song block on disk is what tool_synth writes now, at the expected size.